On Windows, copying a byte range between files has its own read logic: it calls the system read directly and handles end-of-file by itself. Every other read in the code goes through one shared helper. The range copy should read the same way, so that end-of-file, errors and short reads are reported the same way as everywhere else, and the platforms stay easy to compare.

Today the Windows copyRange seeks `from` to the position and then loops. Each pass calls ReadFile into the 1 MiB rangeBuffer, with a DWORD request capped at the buffer size. ERROR_HANDLE_EOF counts as zero bytes read, and any other error becomes ReadFailed. A zero-byte read returns ShortRead, and the loop writes whatever came in with writeAll. That duplicates what the shared read helper, readSome, probably already does, since other code takes a Transfer carrying a status and a byte count from it. I want the loop to call readSome and map its result the same way: a failed status becomes ReadFailed, zero bytes becomes ShortRead, and a failed write stays WriteFailed.

I still need to check that readSome on Windows turns ERROR_HANDLE_EOF into zero bytes with a good status. Otherwise a read at end of file would become ReadFailed instead of ShortRead. The request size becomes a std::size_t, and since the buffer is only 1 << 20 bytes, it fits whatever readSome passes to ReadFile. Tests should cover three cases: a range that runs past the end of the source reports ShortRead after writing the bytes it did get, an exact-length range reports Done, and a write failure reports WriteFailed.